Two benchmark files each keep their own copy of the 1918 x 988 Full HD game area. Each also carries its own forward declaration of the libjpeg decode floor, with its default argument. And each repeats the same steps to work out the reduced size, the libjpeg scale and the label for the photograph floor benchmarks. The copies can drift apart, and a wrong area or scale would quietly make the floors measure something other than what the game decodes. One shared definition is wanted.

Right now OpenToPlayFloor probes the picture with probePicture and runs ReducedPictureSize against its local kFullHdArea with 0. It then asks jpegScaleFor for the scale, labels the state "scale N/8" and calls bench::JpegDecodeFloor. That function is declared by hand above the anonymous namespace, with scaleNum defaulting to 8, and defined in DecodeFloor.cpp. OpenReducedFloor in the other bench file does exactly the same with its own copy of the constant and the declaration. Only the picture name differs, so one helper in DecodeFloor.cpp that takes the state and the path covers both. I'll add a DecodeFloor.h that declares JpegDecodeFloor, the new ReducedJpegDecodeFloor and kFullHdArea in namespace bench. Both bench files can then take the area with a using-declaration instead of each defining its own value. An alternative is to put the constant in BenchSupport.h, but it belongs with the floor that uses it, and that keeps BenchSupport free of engine headers. DecodeFloor.cpp will then need PictureFit, JpegCodec and PictureLoader.

Behaviour should stay the same. Each benchmark keeps its try block, so a missing picture or a failed probe still ends in bench::skip. The helper still dereferences the optional from ReducedPictureSize without checking it, just as the code does today. The default argument has to appear only in the header, or it is defined twice. After the change I need to check that each floor still reports the same "scale N/8" label and the same bytes processed as before. That confirms the shared area matches the 1918 x 988 both files used.